Two windows of this program can show the same table. When one of them posts or deletes a row, the other does not show the change until it is read again by refresh, sort or reopening. This happens on a file, which has no notifications, and it also happens on a server. We want an open grid to follow what another window of this program writes, on either storage, within a moment and without anyone asking. The window that made the write should not read its own write again.

Right now `Dataset::watchChanges` only hooks into the server's `ChangeListener`. If there is no listener, as with a file, or if the dataset is materialized, it returns at once. So a dataset hears only about writes from other workstations. `Dataset::post` and `deleteRecord` already report their table to `m_db->localWrites()`, and `CountsAge` already listens to that. Grids never do. I want the dataset to listen to `LocalWrites::tableWritten` as well, on any storage. When a write comes in, it goes to `changedElsewhere`, the same path server notes already use, so the gathering timer folds a burst into one read.

A write the dataset made itself must not start a reread. `post` already moves its own row into place. To handle this I pass the writer with each note: `noteWritten(m_tableSql, this)` and a `tableWritten(table, writer)` signal. The dataset drops any note where `writer == this`. `CountsAge` does not care who wrote, so it connects through a lambda that takes only the table. The listener part stays as it was, but only when `changeListener()` exists. The early return now has to test for a materialized dataset, a missing database, a missing application, and a dataset living off the application's thread. Both the timer and the queued notes belong to the event loop, so a worker-thread dataset simply goes without.

The new test runs on both storages. A writer window and a reader window share a table. The reader's current row and its key should stay in place while the writer's insert shows at its sorted position. With that, `requireServer` skipping from inside a helper is a problem: the skip only ends the helper, not the test. I'll make it a `REQUIRE_SERVER()` macro so the server-only tests really stop on a file.